The build summary's note about wavesamples that play another's pages assumes they are always the trailing ones and that they share the last built wavesample. It should name the sharing exactly as a file or send of the same half would, so that the build summary and the file description agree.

Today builtSummary counts the zones and then guesses at the sharing from that count. With one fewer zone than MaxWavesamples it says wavesample 8 plays wavesample 7's pages. With fewer zones than that, but at least one, it says wavesamples n+1 through 8 play wavesample n's pages. That is arithmetic on n, not a reading of the half. It cannot describe a half where a middle wavesample shares, or where two groups share different sources, and the wording can drift from what a loaded file reports.

I'll put one function in the sound code that reads the program dump's wavesample entries and names each group of sharers. Runs are written as "6-8", lists joined with commas and "and", "plays" for one and "play" for several, and groups are separated by semicolons. It returns an empty string when nothing is shared. builtSummary then wraps that text in parentheses from r.half.programDump.

The description of a sound file should count the half the same way, using dumpsNeeded. A test should cover all eight distinct, a trailing run, a single trailing sharer, sharing scattered across two sources, and a single wavesample.